When an ADIF file from our own export contains a QSO without a date or time, it carries empty QSO_DATE and TIME_ON fields. The import turns these into bare separators instead of leaving the columns untouched. An empty value should change nothing, including a date or time given earlier in the record.

Today appendDate appends the value and then always inserts "-" at positions 4 and 7. insertAt clamps each index to the current size, so for an empty value and an empty column the result is a date made only of dashes. appendTime does the same with ":" and then ":00", because the size stays below 6. When the column already holds a converted value such as 2026-12-06, the separators are inserted again into the middle of it and damage it. The cause is that both helpers reshape by fixed positions without checking whether anything was appended.

I could try to make the position logic smarter, but an empty value simply carries no information. An early return in both helpers when value.isEmpty() is the narrowest fix, and the existing reshaping of non-empty and short values stays as it is. I also update the comments to say so. In fieldMapping_data the tests should cover empty date and time on their own, which probably gives two empty columns joined as "|". They should also cover empty fields that follow real ones, where 2026-12-06 and 09:05:00 must survive.